The acquisition tests do not really check the timer periods. Only the probe and trace periods are checked after opening the port, as bare numbers. The refresh and spectrum timers are checked as running but not for their period. The reconnect and refresh checks after a lost port compare a timer's period with the same constant the code uses, so they pass whatever that constant holds. I want one written list of the expected periods that the tests share, so that a change to any period shows up as a failing test and not as a silent change in behaviour.

Today OpenStartsAcquisitionAndCloseStopsIt loops over kTimerProbe, kTimerRefresh, kTimerTrace and kTimerSpectrum but only checks that each is active. Then it checks two periods with literals, 300 for the probe and 500 for the trace. The lost-port test checks kTimerReconnect against kReconnectCheckMs and kTimerRefresh against kRefreshPeriodMs. Those last two are circular: they confirm the timer was started with the constant, not that the constant holds the intended value. The chart-view test that starts and stops drawing builds its expected timer map from the same production constants, so it has the same weakness.

The fix I want is a single test-side source of truth: a header with a table of timers, each row holding the production constant, the number written for it in milliseconds, and a short description of its job. A lookup, periodOf(id), gives the written number for a timer id. Each place that checks a period then compares against the written number, never against the constant. I prefer this to scattering literals through every test. Literals are what the open test does now, and they drift apart and say nothing about which timer they belong to. Keeping the production constants as the expected values is exactly what makes the current checks empty.

The link between constant and number then needs its own test. A new test walks the table and expects each constant to equal its written number, reporting the job on failure. With that in place, the period checks in the open test can move inside the loop, so all four timers are checked for their period, not just two. The reconnect and refresh checks after a lost port use periodOf too. kModeCheckRetryMs is not a timer period in the same sense. It is the remainder of the answer timeout after the mode check, so I check it as a difference, 300 - 200, and comment why, rather than forcing it into the table.

The chart-view test should switch to periodOf as well, both for the timers it seeds and for the maps it expects after starting and stopping drawing. That keeps both suites reading from one list, and the header include has to go into both test files. One edge case: periodOf must cover every id these tests ask for, including kTimerReconnect. If the table misses an id, the lookup probably needs to fail loudly rather than return a default.

What the tests pin down: every listed constant equals its written number; opening the port starts all four acquisition timers at their listed periods; after a lost port, the reconnect timer runs at its listed period; and after reopening, the refresh timer runs at its listed period.